The member card window opens and closes, but it does nothing else. It has no way to create, duplicate, save or browse member records. It cannot fill its fields from the archive or handle the member's photo, and none of its buttons are wired to behaviour. Users need it to work the way the lesson card now does. They should get an empty card on opening, first/previous/next/last navigation, saving with the usual confirmation messages, and duplication of a record that is already saved. They also need photo load, save, delete, zoom and webcam, plus the helpers for tax code, BMI and email.

At present the class only has a constructor and a closeEvent override, with a one-line comment calling it the member card. The generated Ui form holds the widgets, but nothing is connected to them. The lesson card already follows a pattern I can mirror. It has a public handler per button, named after the control (cmdNuovoClick, cmdSalvaClick and so on). It has a showEvent that resets the card, a fill-from-record function taking a position, and a private navigate that takes a command. I declare the member card the same way, so both windows read alike and the form wiring stays uniform.

A member record has 26 fields and six attachments, which live in hidden labels. I expose dataFields() and attachmentLabels() as fixed-size arrays in record order. The constructor already relies on that order. It walks the fields so Enter moves to the next one and wraps from the last back to the first. It also picks background colours by checking whether each field is in the required list. fillFromRecord and recordFromCard can be written as straight index loops over the same arrays. That keeps the record layout in one place instead of repeating it in every handler.

The photo is handled apart from the record. CaricaFotoScheda reads the file for the position shown and falls back to showBlankPhoto on failure. SalvaFotoScheda writes it back. Quota needs an on-exit action, and QLineEdit has no exit signal, so I keep a pointer to a focus-out event filter plus a counter of exits. I forward-declare QLineEdit, QLabel and TSchedaIscritto to keep the header light. I also add a destructor, probably so the hook can be dealt with before the widgets go away; that needs a check. Tests should pin down three things: that a record survives a round-trip through fillFromRecord and recordFromCard; that navigation on an empty archive shows the empty-archive message; and that duplicating an unsaved card is refused.